The lists of code tables and encoding files (the input method tray menu, the settings page, the decomposition-picture window and the code lookup dialog) are each built by their own directory scan. The filters and name handling differ: some strip every ".txt" from a name, not just the ending, and the filters do not agree on which entries count. The same file can therefore show up under a different name in different places, or a folder can show up as a table. All of these lists should give the same sorted result. The deployment-setting and site-address handling should also behave the same wherever it is used.

Right now each window scans its folder in its own way. cftj and bmcx read "编码文件" with QDir::NoFilter, while frmInput and Inputsetting read "mb" with AllEntries | NoDotAndDotDot. All of them sort by Name | IgnoreCase. To drop the extension, cftj calls replaceInStrings(".txt", "") and the other two call name.remove(".txt"). Both remove every occurrence, so "x.txt.txt" becomes "x". Neither looks at an uppercase extension, so a file matched as "A.TXT" probably keeps its suffix. A directory whose name ends in ".txt" can also end up in the list. frmInput compares each name with App::Mabiao and cftj looks up App::Bb by index, so whatever the names become has to match what settings already store for ordinary files.

I want one listing helper in a shared header, listTextFiles, with a TextNames choice. bmcx still needs full file names (TextNames::FileName) because it opens the file relative to the working directory. The other three need names without the suffix (WithoutTxt), plus listedNames to turn the result into a QStringList. The intent is that only regular files are listed and only the trailing extension is removed. frmInput's loop then just reads names and no longer edits them, hence qAsConst. In the same way, cftj's deploymentValue and cfpicture's siteBase become Deployment::value and Deployment::siteBase. I have to keep the current behaviour that a variable set to an empty string still overrides the built-in value, and that trailing slashes are trimmed repeatedly. Some files will be left with unused QDir includes, and those can go.

A test should fill a temporary folder with "a.txt", "B.TXT", "x.txt.txt", a subfolder "d.txt" and a non-text file. It should check the case-insensitive order, that only the final suffix is stripped, that the subfolder is left out, and that FileName mode keeps full names. A second test should check siteBase on "host//" and on padded input, and value with the variable unset, set and set but empty.